The cached texts for small numbers in macro play events and for known event parameter names are built as ordinary heap-allocated QStrings at first use. I want these long-lived lookup tables to share one project-wide way of producing permanent, never-freed strings, so that identical static texts are handled consistently.

Today macroplayEvent::numberText keeps a function-local static std::array of 1024 QStrings, each filled with QString::number(i). Values in the range 0 to 1023 return a copy of the cached entry, and anything else is formatted with std::to_chars into a Latin-1 QString. The event parameter table in keysByLength does something similar: for every known key no longer than kLongestKey it calls QString::fromLatin1 while building the per-length lists. Both are tables that live for the whole process but are built separately. I would rather have one helper in macro/permanenttexts_p.h that turns a list of QByteArrayView into QStrings meant to stay alive permanently, and have both call sites use it.

For numberText, I build the 1024 decimal strings as QByteArrays first. The views passed to permanentTexts point into that local list, so the helper must copy the bytes rather than keep the views. Whether it does still needs a look. The static becomes a QList<QString>, indexed directly by value inside the existing bounds check. The fallback path for negative or large values stays the same. A test should check that numberText returns the right text at 0, 1023, 1024 and a negative value, and that each parameter key's text still matches its name.